A file offer in the conversation spans several view lines: the first line opens elements and a later one closes them. Each line is shown as its own block, so the offer lays out wrongly and its Accept button sits in the wrong place. Such a run should be laid out as one piece, and incremental refresh and text selection should keep working.

Today RefreshView saves renderer_.Blocks(), passes the view lines with plan.First and plan.Kept to renderer_.Update, and moves sel_start_ and sel_end_ with MovedPoint using that earlier count and lines.size(). This assumes one block per line, so a line index and a block index are the same thing. The renderer is about to group a run of lines into one block, starting from a line that leaves elements open and ending at the line that closes them. After that, line counts and block counts differ, so the view cannot map the selection from the line plan any more.

The renderer is the only part that knows which blocks it rebuilt. It will record the change in block terms (the first rebuilt block, the kept tail, and the counts before and after) and expose a Moved method. The view then calls that method for both selection ends and no longer keeps the old block count or its own reference to the lines. Load must set this record as well.

The test adds a three-line file offer. It checks that Accept lies right of the file icon, which means a left edge above 44. It also rewrites the offer's link line and expects one block to be parsed again and the block count to stay the same. For that case, the blocks below may move either way.